The component-test harness always gives a run the same fixed environment: the ledger path, the in-memory UI, answers, transcript and runtime directory. Tests cannot change any of it. We need a test where the Qt UI fails to start because its platform is bogus, and we need to check that the launcher is still notified and re-enabled. That test has to override TAXBRIDGE_UI and set QT_QPA_PLATFORM.

Right now ComponentRun::Environment() returns a literal list with five entries. LEDGER_DB points at m_ledger, TAXBRIDGE_UI is "memory", then come TAXBRIDGE_ANSWERS, TAXBRIDGE_TRANSCRIPT, and TAXBRIDGE_RUNTIME_DIR under m_dir/"run". A test has no hook to add a variable or change one. The new Launch test needs both: it forces TAXBRIDGE_UI to "qt" and sets QT_QPA_PLATFORM to a platform that does not exist. I'll add a SetEnvironment(name, value) that appends to a vector member m_extraEnvironment, and declare both in the header. Environment() will build the defaults first, then apply the extras in order.

An override has to replace the default. It should not sit next to it, because a duplicate name in the list would depend on how the spawner handles repeats, and I'd rather not rely on that. So for each extra I erase_if any entry with the same name and then append the new pair. That also means the last call wins when a test sets the same name twice. Overridden names move to the end of the list, and that is harmless. The new test checks five things: exit code 2, that PostMessageA is called, that it carries message=1234 wParam=5 lParam=2, that EnableWindow is called, and that wParam=1 lParam=0 comes after the post.